When a practice race ends, only the replay of the last race is kept. The player has no record of their best run on a course to race against. A finished practice run should become the player's ghost for that course, per direction (mirrored or not), whenever it beats the ghost they already have.

Right now KeepRaceReplay returns early for a replay being played back or a race with no racing frame. Otherwise it saves the recording to last.rpl in the replay folder, and nothing else. That is the natural place to keep a ghost, since it already has the finished recording in hand. I gate it on g_context.game_type being 0, which I take to be practice, and on !g_context.race_aborted and the header's finished flag. An aborted or unfinished run probably has no meaningful time to compare, so it must never replace a ghost.

The ghost is keyed by player, course and mirrored flag through GhostPath under g_settings.user_dir. KeepGhostIfFaster does the comparison and gets g_course.folder too. I still need to check how it reads the existing ghost's time, and what it does when no ghost exists yet or the file is unreadable. I also need to update the header comment for KeepRaceReplay to say this. Tests should pin down that a faster finished practice run replaces the ghost, that a slower one leaves it alone, and that aborted runs, unfinished runs and other game types write nothing.